Each of the three programs shows its message boxes with its own code, and they have drifted apart. Only one keeps a long title whole or cuts an oversized text so the box fits the screen. Escape means different things in each: in one, a Yes/No box closed with Escape counts as No; in another it backs out of the whole action. The third cannot even ask a question. All three should show the same box: words from a file shown as written, never as markup, and Escape on a question changing nothing.

Right now QtPlatform::message in this program builds a QMessageBox by hand. It fits the title to one line and the text to the screen with PlainText::fit, and forces plain text so that a picture tag in a user's word is never loaded. It maps our Icon and Buttons enums onto Qt's, and it adds a spacer to the box's QGridLayout, as wide as the title plus TitleBarExtra, so the title is not clipped. After exec it turns the result back into an Answer. When the box is closed by Escape or the title bar, OkCancel and YesNoCancel give Cancel and YesNo gives No.

The other two programs do their own versions. One replaces CR LF with line feeds and, for YesNo, adds a hidden Cancel button as the escape button so Escape returns Cancel. The third only has a void message with an Ok button and no icon. The one with the hidden Cancel button declares different enums in its Platform, with just Ok and YesNo, and a different Answer order. So the same situation behaves differently depending on which program the user is in, and the care this file takes over titles and long texts exists only here.

I want one messageBox function that takes a parent widget, title, text, buttons and icon, shared by all three programs. Each QtPlatform::message then becomes a one-line forward: here with QApplication::activeWindow(), in the third program with m_window. The enums and the virtual message move into a common Messages base that both Platform headers inherit from, so the Buttons, Icon and Answer types agree everywhere. The shared box has to carry over what this file does: plain text, fitting, and the title spacer. That means the PlainText, QGridLayout and QMessageBox includes and TitleBarExtra no longer belong in this file. I could have kept this file's box and copied it into the others, but copies are exactly how they drifted.

The behaviour that changes is Escape on a YesNo box in this program. It has been No, and the shared box will give Cancel, as the other program already does. Every caller here that asks YesNo probably needs a look to make sure Cancel is handled, and is not read as "not No", so that it means doing nothing. The save-over-another-copy flow is the obvious one. The third program's callers also gain a return value they can ignore. The CR LF handling from the other two must survive in the shared code.

For tests, the per-program messageBoxes test in this program's suite should move into a shared Boxes helper that drives the real box. The desktop test should then check that a real platform's message shows "<b>casa" as literal plain text with the Critical icon, and that Escape on a YesNo box returns Answer::Cancel.